A homepage jump to a module waits a fixed 3 seconds after pressing its letter and then selects a row in whatever list stands in the view. On a slow link this is the previous letter's list, and a module missing from its letter selects the first row. The jump should select only the module itself, once its own letter's list arrives, and leave nothing selected meanwhile or when the module is absent.

Right now goToModule clicks the letter button, sleeps with delay(3000), and then reads alphaModuleArray. If the answer for that letter is late, the array and listView_2 still hold the old letter's modules. The code then selects row qMax(0, …), so a missing name lands on row 0 and shows another module ready to download. I want to tie the selection to the arrival of the list itself. A small LetterJump tracker does this: goToModule calls begin(name), changeLetter calls letterPicked() before it emits gma, and refreshAlphaModuleList asks listArrived() before it replaces the model. If that reports a pending jump, it calls the new selectJumpTarget once the model is in place.

The wait then loops in short steps and ends as soon as the list comes, still capped at 3000 ms. If the cap is hit, it clears the current index and the selection. selectJumpTarget selects nothing when lastPositionNamed returns a negative row. I still need to check how LetterJump handles a list for an earlier letter that arrives after the new letter is picked. The tests should cover two things. A missing module leaves no selection, an empty name and a disabled download button. A slow M list keeps the A list unselected at first and later selects Mumps at row 1.